The script command `idle` fails with "requests still in flight" on a screen with a live camera. The camera reads frame after frame in the background, so some work is always under way, and the check never sees zero. `idle` should treat a camera's repeated frame reads as no wait and still wait for real one-off requests. That includes a request an answer starts a turn or two after it arrives.

Today `idle` first calls `waitUntilSettled(8.0)`. It then loops on `runloop::busyCount()` with `waitForEvents(50)` until a 65-second deadline, runs three `processEvents` turns, and fails if `busyCount()` is still above zero. `busyCount` counts every background job. A camera that chains frame reads with no pause, as on a loaded machine, always has one read under way. The check can catch one started between two of those turns and fail, even though nothing the user waits for is pending. I separate repeating work with `runloop::backgroundRepeating`, which counts it as busy but not as awaited, and `idle` polls `runloop::awaitedCount()` instead. A drain still waits for repeating work, and it is still in flight, so I leave `busyCount` as it is rather than dropping camera jobs from it.

Three turns after the wait ends is also too few. An answer can start another request on the turns that follow it, so I wrap the wait and the turns in a loop. It repeats while awaited work remains and the same 65-second deadline has not expired, and the final check fails on `awaitedCount`. A test should run a camera that reads frames back to back and expect `idle` to pass. A spinner still turning once nothing is in flight must still fail with "a wait is still shown". The run-loop test should pin that repeating work is busy but not awaited, and that a drain drops its hand-back.